The player tests repeat themselves. The chained-Ogg title check starts its own Icecast next to the every-form-of-stream test. The https check builds its own certificate and server and uses its own ad hoc way of waiting for an error. Each Watched fixture keeps a second list of status strings next to the states, and those strings change with whatever title is playing. I want fewer, tighter tests that cover the same behaviour. In particular, a refused certificate should be held to the same standard as every other station that never plays: one error at once, saying why, and never "Playing".

Today Watched records two parallel histories from stateChanged: the PlayerState itself in states, and player.status() in statuses. Saw() and the "Connecting first" check read statuses, while the reconnect test builds its own view from states with StatusText(state, "") so that titles stay out of it. Because status() can carry the stream title, statuses depends on whatever song is playing. The reconnect test already works around that by hand. One source is enough, so I will drop statuses and give Watched a Shown() method that maps states through StatusText with an empty title. Saw(), the front() check, the CommandsLeaveNothingBehind comparison and the reconnect test then all read the same title-free text.

In the reconnect test the old loop kept every state except Connecting and Buffering activities. With Shown() I filter on the text instead, erasing "Connecting" and anything that starts with "Buffering", since buffering text probably carries a percentage. That has to match exactly the states the activity filter removed. I should check that StatusText for Buffering always starts with that word and that Connecting's text is exactly "Connecting". The expected sequence stays as it is.

ChainedOggStreamsShowTheCurrentSongOnly stands up an Icecast and feeds two mounts. The every-form test already has an Icecast running with an OggVorbis mount. Folding the chained mounts into that test saves a server start, and it fits the test's own claim that every form of stream plays with its title read right, since a chained stream is one more form. The chained mounts use distinct paths, "/chain.opus" and "/chain.ogg", so they don't collide with "/radio.ogg". I will lift the Feed alias to the top of the test so both halves use it, and update the test's comment to say that a chained Ogg stream shows the current song alone. The assertions stay the same: both players reach the third song's title within the wait, at least two non-empty titles show up, and every title is one of the expected ones.

The https test has its own loop over trusted and untrusted players, with a pump and hand-checked errors and status. The refused certificate is really just another station that never plays. If it sits in the StationsThatNeverPlayGiveOneErrorThatSaysWhy table with cause "certificate not trusted" and ao "null", it gets the shared checks for free. Those checks are probably exactly one error, the status naming the cause, and Saw("Playing") false. The certificate and server setup moves to the top of that test.

There is an ordering edge. openssl s_server -WWW takes one client at a time, and that test already runs players one after another for ffmpeg's sake, so the comment should name both reasons. The trusted player, given tls-ca-file, runs after the loop once the untrusted one is gone. It must reach Playing with no errors. PULSE_SERVER is unset by then, but the trusted player uses ao null anyway, and so does the untrusted https case even though it runs while PULSE_SERVER still points nowhere.

The rest is tidying: std::ranges algorithms in place of begin/end pairs, the cases array inlined into the chained loop, the errorOccurred lambda on one line, and the libmpv /proc/self/maps probe as a single substring search over the whole file. That search cannot match across line breaks, since the needle has no newline. What the tests must still pin down is unchanged, except that the https refusal is now held to "once, at once, with the cause" like the others.